Several kinds of audio files still decode to the wrong length or timing, or fail. AAC tracks in .m4a files that carry the iTunes gapless tag but no edit list keep their encoder end padding. Broadcast transport streams that lost packets on the way close the hole, so everything after it shifts earlier. Recordings joined end to end whose sample rate or sample format changes part-way are not handled, and MP3s that change rate label one frame with the old rate. Each part should keep its place at the output rate. Resampling lossy sources at full precision also costs time without measurably improving anything.

Today `StatedLength` trusts only the container's duration for the mov family and Ogg Vorbis. `Converter` is set up from the first frame with a fixed soxr precision of 24. `Decoding` hands frames on without looking at their timestamps. `Converter::matches` already compares format, rate and channel layout, but `Reader` has no path that empties the resampler and sets it up again when a later frame stops matching, so a source whose rate changes part-way is probably resampled wrongly or fails. `fail` always turns its code into `ErrorText`.

For the gapless tag, FFmpeg 5.1 already cuts the iTunSMPB priming when no edit list states the start, and then begins the stream at that priming. It leaves the padding. I read the tag's second field (priming) and fourth field (valid length) with sscanf. I use the valid length only when the stream's start time, rescaled to the track rate, equals the priming. That equality tells me FFmpeg applied the tag, which means no edit list is present. An edit list states the end too, so I leave those files alone. `StatedLength` then takes the smaller of the duration-based length and the valid length. That way a bad tag can only shorten the track, never lengthen it.

For lost packets, I track where each frame should start, in a small `TimestampGaps` class next to `Concealment`. A frame that starts more than half a frame after the previous one ended, and less than `kDiscontinuitySeconds` (5) after it, counts as lost audio. The gap goes to `concealment_.lost`, so silence keeps what follows in place. Larger or backward jumps count as joins or clock resets and are not filled. A frame without a timestamp just advances the expected end. Silence already inserted for a packet that failed to decode has to advance that end as well, so `lose` calls `covered`; otherwise the same hole would be filled twice. I apply this only to formats flagged `AVFMT_TS_DISCONT`, and not to Ogg, where a jump marks the start of a new chain link, not a loss. Because lost audio can now push the concealment share over its limit without any decoder error, `fail` must accept a non-negative code and leave the message empty.

The MPEG audio decoder in FFmpeg 5.1 allocates a frame before it parses the header. The first frame after a rate change therefore carries the old rate, while the codec context holds the correct one. I relabel MP1, MP2 and MP3 frames from the context right after receiving them, before the gap check and the converter use the rate.

When a held frame no longer matches, `Reader` first drains the converter by passing it a null frame, so that samples still inside soxr's delay line are not lost. A flag records that the drain happened; then `reset` clears the resampler so the next frame configures it again. Simply reconfiguring without draining would drop the tail of the earlier part. A change of channel layout cannot be followed, because the header holds one layout, so it fails with `AVERROR_INPUT_CHANGED`. For precision, a codec whose descriptor has the lossy flag and not the lossless flag gets 20 bits. Its coding noise sits far above that floor, and soxr's single-precision engine runs faster there. The precision is passed through `MakeReader` into the `Reader` and `Converter` constructors.

Tests should pin down the gap rules: jitter under half a frame, a fill inside the window, jumps that are too large or go backward, missing timestamps, and silence already covering part of a hole. They should also check the length of a tagged .m4a without an edit list, an untouched file that has an edit list, a joined file with a rate change keeping its total duration at the output rate, and a layout change failing.